The ncdu-format export written by --export leaves out who owns each entry and its permissions. It also gives each folder the length from its parent's read, not its own. ncdu's format has uid, gid and mode fields, so anyone who loads our export into ncdu, or compares it with ncdu's own, loses that information.

The export should carry uid, gid, mode and each folder's own length wherever the walk read a status. Entries without a status should look as they do today. Trees built only for browsing should not pay for this in memory.

Today a folder tree keeps per entry its kind, length, blocks, modified time, inode, link count and device. The export writes only those. Nothing about ownership or permission bits survives the walk. For a folder, the export can only give the length its parent's read saw. I want the export to match ncdu: uid, gid and mode on every entry with a status, and a folder's asize taken from its own status once it has been opened.

Owners cannot simply go into the existing entry records. That would grow every tree, including the window's tree, which never shows them. Instead I make keeping owners something the builder is asked for, and the walker asks only when exporting. The owners live beside the records. Each folder gets its own uid, gid, mode and length in a separate table that follows the folders' chunk plan. After each folder's run of records comes a second run with one compact owner item per non-folder entry with a status, where mode 0 means not known. A tree built without owners stays byte for byte as before, so the existing export tests should not change. Because a folder's table slot is made with the folder, the table can make its own chunks along with the builder's.

Folders need care. A sub-folder appears twice: once in its parent's read, with the parent's view of its owner and mode, and again when it is opened and gets its own status. The opened status should win, together with its own length. The sub entry then exports asize 6, not the 4096 the parent saw, while dsize still comes from its blocks. A folder that could not be opened has only its parent's read, so the writer has to remember each child's owner from the parent's listing and fall back to it. In that case the shut folder keeps 5:6 and 040000 next to read_error.

Some edge cases need handling. An entry added without an owner, like bare, must export exactly as it does today. An unread entry has no owner at all. Removal goes through WithRemoved, which keeps folder indices, so it can share the owner table. The per-entry owner run, however, must stay in step when an entry drops out. Otherwise z would pick up gone's owner. Graft gives folders new indices, and carrying the table over would attach owners to the wrong folders. The simplest honest answer there is that a grafted tree has no owners and the export omits them. A depth-first build, such as one read back from a scan file, does not fit the folders-first plan, so asking it to keep owners should be a logic error.

Beyond the builder, the walker needs a control flag for keeping owners. It should pass each status's uid, gid and mode along, and the export has to write the fields in ncdu's order. The order is name, asize, dsize, dev on the root, then notreg or read_error, then uid, gid, mode, then mtime.

For the test, I build a small tree with owners covering every case: a root with its own status, a plain file, a removed file followed by another file, a file with no owner, a symbolic link, an unread entry, an opened sub-folder whose own owner differs from its parent's read, and an unopenable folder. I compare the exported lines exactly. I then check that grafting drops owners and no uid appears, and that a depth-first builder refuses to keep owners. A walker test should also confirm that owners match lstat, and that they are kept only when asked for.